When one port's receive FIFO is nearly full, handing it a received HDLC message sleeps on the distributor thread until the port drains. Messages for every other port wait behind it. A busy port should instead turn the message away at once, without waiting, so the distributor can keep it and go on serving the other ports.

Today ReceiveHDLC on the port checks fifoCount_ > 8. When that holds, it unlocks and sleeps 100 ms on the caller's thread, which is the distributor. I am adding a non-blocking offer next to it. OfferHDLC takes the FIFO lock and applies the same bound, now named kOfferLimit. If the bound is exceeded it returns false and queues nothing. Otherwise it stores the message, logs it and requests processing, just as ReceiveHDLC does. ReceiveHDLC stays as the last resort, and it uses the named constant too. The distributor side holds the refused messages and offers them again later.

The port test has to pin the exact bound. With the check being "more than eight", nine messages are taken and the rest are refused. FifoCount is nine. The clock does not move at all, so a refusal never sleeps. No "QXT: #00" line is logged, so nothing is dropped and the call is not terminated. After one ProcessingStep frees a slot, a further offer is accepted. The CLO also receives no calls.